The goods-received window is also the source of its own printout. It answers the stock report's row and caption questions straight from the live dialog, and it takes the remark from the edit box. The printout should instead come from a plain value made of the received lines, the begin time, the document number and the remark as the save stored it. That value can then be built and tested without a window.

GoodsReceivedWindow inherits StockReportSource and overrides document(), rowCount(), row() and text(). The row() override maps each ReceivedLine into a StockReportRow. text() answers DateTime, DocumentNo, Remark and Total, and reads the Remark straight from remarkBox. So the printout depends on a live widget, and the goods-received layout carries captions in StockReportSource that only this one document uses. The test cases have to fake all of this with FixedRows.

I'll pass a GoodsReceivedDocument built from m_doc, m_begun, m_documentNumber and the remark to StockReportViewer::showReport. To do that, saveDocument keeps the cleaned remark in a new m_remark and sends that same value to both the store and the box, so the two can't drift apart. I considered keeping the window as the source, but the other interface changes already point the other way. Those changes drop the goods-received Text entries, give row() and text() defaults, and add a goodsReceived() accessor. The window then no longer needs the StockReportSource include or base.

One edge case: if the owner prints before saving, m_remark is probably still empty and the number is still AutoNumberText. The tests should pin down that the quantity now prints as "12" with no padding. They should also check that the total is the lines' own sum, and that an empty remark prints "หมายเหตุ [  ]".